The adapter link interface reports failures in three different shapes. Open returns a bool, Write returns a write-result enum, and Read returns a read-result enum. Each call also fills a QString out-parameter with the reason and, for Read, a byte buffer out-parameter. Every caller has to declare a scratch string, switch over the enums, and remember which results leave the reason set. I want the TCP and serial links, and the connection code that drives them, to report success or failure through one uniform result type. That result should carry the reason and say whether the time ran out or the link broke, so callers get simpler and read the same way everywhere.

Today TcpLink::Open returns false and writes either "no answer within N s" or the socket's error string into `*error`. It then aborts the socket. Write returns kWritten, kTimedOut or kBroken. On a timeout it deliberately leaves the error empty, and in both failure cases it aborts. Read appends to a caller-owned buffer and returns kRead, kTimedOut or kBroken. The pending `unread_` bytes are handed over first, and the socket is left open on a timeout. SerialLink mirrors the Write and Read behaviour with close() in place of abort(). The problem is the shape of the contract, not its behaviour: three result vocabularies, out-parameters, and a base-class Read default that writes through a pointer it does not own.

The project already has a Result type in core/common/Result.h. I want to use it rather than invent another enum, because it carries both the message and a typed kind. That lets me collapse WriteResult and ReadResult into one AdapterLink::Failure with kTimedOut and kBroken. Open gets the same type with kBroken, since the caller only needs the reason there. The header comment can then state the rule once: after a failure the link is closed, except after a read that timed out. Read returns the bytes as a Result<QByteArray> instead of appending. The caller that accumulates, AdapterConnection::ReadUntil, now appends the returned value itself. I considered keeping the append-into pointer alongside a Result<void>, but returning the value is the natural form and removes the last out-parameter.

There are ordering edge cases. On every failure path I have to capture errorString() into a local before calling abort() or close(), because those reset the device's error state and the reason would otherwise be lost. The timed-out write keeps an empty message, as before, because AdapterConnection composes its own "did not take the data within N s" note and never reads the reason in that case. The Read timeout likewise returns an empty-message kTimedOut and must not abort, so that a later read can still pick up late bytes. The early return of `unread_` via std::exchange has to stay ahead of the wait.

AdapterConnection must move to the new calls. Open reads opened.Error(). Write tests Kind().Is(AdapterLink::Failure::kTimedOut) before falling through to the unreachable path. ReadUntil's switch turns into checks on the returned Result. Any other AdapterLink subclasses, such as a write-only link relying on the Read default, and any test fakes, will need their overrides updated too. The compiler will flag those once the signatures differ, but I should still search for them.

Tests should pin down the following. A refused TCP Open fails with kBroken and the system's message, and an unanswered one fails with kBroken and "no answer within N s". A write that stalls fails with kTimedOut, an empty message, and the link down. A read with nothing arriving fails with kTimedOut while IsUp still holds. Bytes held in `unread_` come back from Read without waiting. A peer that closes mid-read yields kBroken with a non-empty reason. The connection's notes should read exactly as they did before.